Today a registration asks the host's proxy plug-in for the server address every time, even when it is then refused for no network or by the SLA verdict, or simply hands back the kept result. A registration that waited for the lock while another went out also registers with an address it read before that one, which may no longer be what the plug-in answers. The plug-in should be asked only when a registration actually goes out, and a registration that waited should take the other's result or ask again and use the fresh answer.

In `ZvAccRegister::register_`, `AccPluginManager::getServerIp()` runs first, before `lock_` is taken, so that a slow host plug-in does not hold up other registrations. Only after that come the network check, the kept token from `registerToken()`, `clearFileCacheIfNeed()` and `loadOrRequestSlaConfig`. So every call asks the plug-in, including those that fail with no network, those that return the kept result, and those refused by the SLA verdict. Worse, a call that blocks on the lock behind another registration keeps the answer it read earlier. If the other one succeeds, the early read was wasted. If the other one fails, the waiter goes out with an address that may be stale by then.

Moving the ask under the lock would fix the ordering but would hold every other registration behind the host's code. The comment already states that this is what the early ask is meant to avoid, and a host plug-in could probably also call back into the SDK. Instead, I keep the lock for the checks, release it only around the ask, and then take it again. A counter of registrations that went out, incremented just before `loadOrRequestAccessPoint`, tells me whether anything went out while the lock was released. If something did, I discard the answer and loop back. The network check and the kept token run again, so the waiter can take the other's result. If there is no kept result, it asks once more. Only when the counter has not moved does the answer stand and the registration go out. An error from the plug-in is returned only at that point, after all the checks have passed.

Some edge cases follow from this. A registration that waits before its checks and finds a kept result never asks at all. One that asks and then sees another go out asks a second time if no result was kept. The SLA load is repeated on each pass that asks, and I expect it to be cheap once it has been stored.

The tests need a proxy that records which thread asked and how many times. It also needs a hook on the first ask, so that work can happen during that ask before the answer returns. The hook runs outside the proxy's mutex so that it can start another registration.

The first test checks the number of asks case by case. No network (-26), the kept result, and the SLA verdict (-29) should each ask zero times, and a registration that goes out should ask exactly once. The second test uses an engine whose `ZvRegister` reports that it has been entered and then blocks until it is released, so that the other registration is held in flight. It covers the waiter waiting before its checks and after asking, with the other registration either failing or registering.

For "after asking", the hook starts the other registration while the waiter is outside the lock. This would deadlock if the ask were still made under the lock. The hook then changes the proxy's IP. For "before checks", the other registration is already inside the engine. The test gives the waiter a short window to ask, which it would use if it still asked before the lock, then changes the IP and releases the gate. When the other registration succeeded, the waiter must return the kept 10.1.1.1 with a single register call, and it must have asked once or not at all depending on when it waited. When the other registration failed, there must be two calls, and the second must carry `qolm_ip` 10.7.7.2, which is the fresh answer.